The C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, some case tables are aligned by hand in a grid, lambdas sit on the same line as their labels, and adjacent string literals are joined on one line. Running the formatter over the tree produces a large diff, so any later edit drags in unrelated whitespace churn. Bring every file to the formatter's output so that a format check passes cleanly and future reviews show only real changes. Behaviour and test outcomes must stay exactly as they are.

The CLI test file builds its expected wire text in a few shapes that the formatter rejects. The `tool_reply` helper returns `common::to_compact(json{...}) + "\n"` on one line that is longer than the limit. The `status` case in `EachFormSendsItsToolCall` puts its argument vector and its long raw-string tools/call line on a single row, while its neighbours already split them. The usage-error table in `FormsOutsideTheTableAreUsageErrors` is packed into a hand-aligned grid of several vectors per row. In `ExchangeFailuresExitOne`, each case opens its lambda on the same line as its description, and the two error cases write `R"(...)" "\n"` as two adjacent literals on one line.

Nothing here is a functional bug. The issue is that the files have drifted from what the formatter emits, so the tree is not clean under a format check. Other files have the same drift: short function bodies spread over three lines that fit on one, a `switch` in `append_json_string` with each `case` and its `break` crammed onto one line, trailing comments out of alignment in `HttpRequest`, a `printf` call wrapped though it fits on one line, and a long `write_script` call left on one line. I want one pass that leaves the whole tree matching the formatter's output.

I will apply the formatter's output as it stands. I will not hand-tune a layout, and I will not wrap the grid table in comments that switch formatting off. The grid is the one place where a guard is tempting, because it reads compactly. But keeping one table exempt means someone has to maintain its alignment by hand forever, and a one-entry-per-line list of usage-error forms is just as easy to scan and produces cleaner diffs when a case is added. The same reasoning applies to the adjacent literals: letting the formatter put `"\n"` on its own continuation line is uglier than before, but it is stable.

The main edge case is that none of this may change a single byte at runtime. Adjacent string literals are concatenated by the compiler whatever line breaks or indentation sit between them. So splitting `R"({...})"` from `"\n"` across lines leaves the request and reply text identical. Raw strings themselves cannot be broken. The formatter leaves them whole even where they exceed the limit, as with the long snapshot JSON in the connection-state test, and that is acceptable. I also need the escaped bytes in the invalid-UTF-8 case and the `std::string("nul \0 inside", 13)` entry to come through untouched. Only surrounding whitespace should move.

Beyond this file, the same pass touches the app-error tests, the compact-JSON helpers, the HTTP request header, the host-identity tests, the connection-state tests and the two latency benchmarks. Their edits are the same kind: joining short bodies, splitting long calls, and realigning comments. There are probably more files in the tree that need a look. I will not edit any test expectation or literal content by hand, because any semantic edit mixed into a formatting pass would be hard to spot in review.

Because the intent is zero behaviour change, no new test is needed. What should pin it down is that the existing suites still pass unchanged, for example every CLI form still sending its exact tools/call line and every exchange failure still exiting with the same error text. A second formatter run over the tree should then produce no further changes. If any expected string differs after the pass, that points to a mistake in the reformatting rather than a test to update.